The main window's drawing logic is tangled with Qt. This covers the images, the network ring animation, the GIF player, the panel schedule, the layout and the speaker panels. None of it can be tested or reused without building a real Qt window. Tests of the GIF player, for example, have to construct a full MainWindow and read pixels back from its surface.

We want the screen-drawing model split out from the Qt widget layer so it no longer depends on QPainter, QImage or the window itself. Qt should stay only as a thin host around it. This matters for testability and for keeping presentation logic portable.

Right now the client header pulls in ui/main_images.h and ui/network_ring_animation.h. It forward-declares PanelSchedule at the top level and GifAnimationPlayer inside ui. The members it holds are ui::MainWindowImages, ui::NetworkRingAnimation, a PanelSchedule and a ui::GifAnimationPlayer. draw_accessory_icon takes a QPainter, and background() hands back a raw std::uint32_t read from state_.display.BackgroundColor. All of these types are tied to the Qt window: the speaker card and picture helpers take a ui::MainWindow, and the commands are set on the window directly. That coupling is why the player tests need a SessionState plus a live MainWindow.

My plan is a new screen layer that owns the drawable model. The images, ring animation, GIF player, panel schedule, layout and drawings move into it, under namespace marvok::screen. The ring animation is a plain move with only the include path and namespace changed. The bigger shifts are in the interfaces. The accessory icon draws onto a screen::Canvas instead of a QPainter. background() wraps the COLORREF-style value in a screen::Colour through from_colorref, so that colour conversion happens at one named point rather than each caller reading the raw integer its own way.

I could just keep these classes in ui and hide the Qt types behind typedefs. But a separate namespace and directory lets the build enforce that screen code never includes Qt. ui then keeps only the real widget glue: the MainWindow, tool windows, message boxes, and a Qt event loop adapter. The client holds that adapter as event_loop_ so screen-side timers can run without knowing about QTimer. Because the headers now use complete screen types, the old forward declarations go and the real headers are included instead.

Other code has to follow. The client's .cpp should call screen::show_speaker_picture and show_speaker_card on window.screen(), and set commands through window.screen().set_commands. The channel images are cleared with Picture() instead of QImage(). Window centring should use screen::centred_top_left with screen::kMainWindowSize, converted back through ui::to_qpoint. The GIF reader stays in ui, since it needs QIODevice, but it returns a screen::GifAnimation whose frames have width, height and a pixel() that returns ARGB values.

One edge case is colour packing. A COLORREF stores red in the low byte, so from_colorref has to swap channels correctly, or the background will come out wrong. The GIF tests should check that scaled frames are 150 by 150, and that sampled pixels equal 0xFFFF0000 and 0xFF0000FF exactly. The player tests that built a MainWindow come out of the GIF reading test. They probably belong in a screen-level test against a Canvas, covering frame order and wrap-around, the empty animation, and sharing the clock when its tick divides the period.